Quantities in the variance report and in the upload-check messages are each formatted by a local helper, so the same number-to-text rule is written out in more than one place. The variance text and CSV use one private copy, and the check flags and write descriptions use another. If the rule changes, or someone adds a new report, these copies can start to disagree. The aim is one shared way to render quantities for every import-side report and message. Output should stay the same as it is today: general notation with up to 15 significant digits. Money keeps its two-decimal form.

Right now the variance report file has its own anonymous-namespace `quantityText`, which wraps `QString::number(value, 'g', 15)`. It is used for on-hand, counted, difference and the totals, in both `varianceText` and `varianceCsv`, and in `countedText` for items that were counted. The upload-check code has a `numberText` with exactly the same body. It uses that for the "count is far from on hand" flag and for the write-count and order-line descriptions. Two identical private helpers are easy to let drift apart. They also invite a third copy the next time a report needs to show a quantity.

I'll use a single shared function, `generalNumber`, from "imports/numerictext.h", and delete both local copies. A shared header is better than keeping one copy and having the other file reach into its translation unit, because both helpers currently live in anonymous namespaces and nothing can see them from outside. `moneyText` stays local and unchanged. It is a different rule (fixed, two decimals), and only this file uses it. I'm not folding it in on purpose, so the shared function carries only one meaning. The shared function has to keep the 'g', 15 form. Otherwise whole quantities like 12 could start printing as 12.0, or long fractions could change. The CSV would then stop round-tripping the way spreadsheets read it now.

The "not counted" text in `countedText` stays as it is. So does the CSV's counted column, which still prints the raw `item.counted` whatever `wasCounted` says. Other files that formatted quantities the same way probably deserve a look, so they can switch over too. A test should pin the shared function's output for an integer, a fraction, a negative and a large value. The variance text and CSV lines should also still match what they produced before for a known report.